The DOS integration test fixture builds its own scratch directory under the system temp path, named after the process ID. It removes that directory after passing runs and keeps it after failures. It should use the shared test scratch-folder helper with the same keep-on-failure behaviour. The root path must stay short, because the message layer's socket lives under it and socket names are length-limited.

Right now SetUp builds root_ by hand as temp_directory_path() plus "sg-dos-" plus getpid(), wipes it with remove_all, and creates the subfolders. TearDown resets monitor_ and deletes root_ only when there is no failure. This duplicates logic that the testsupport ScratchFolder helper probably already provides: a unique directory, cleanup on destruction, and a Keep() call to preserve it for inspection. I'll add a ScratchFolder member named "dos" and set root_ from scratch_.Root(). In TearDown I'll call Keep() when HasFailure() is true. The name must stay short because the message layer's socket sits somewhere under that root, and Unix socket paths have a small length limit. I'll put a comment on the member saying so. I still need to check how ScratchFolder builds its path, so that the final length stays within that limit.

Member order matters. scratch_ is declared after dosbox_ and before root_, and it is constructed before SetUp runs, so Root() is valid when SetUp reads it. Destruction runs in reverse declaration order, so monitor_ goes first and the scratch folder is removed only after the child process is gone. TearDown also resets monitor_ explicitly. Subdirectory creation, permissions and the monitor settings stay as they are. When DOSBox is missing, the skip now happens after the folder already exists, which is probably harmless because the helper's destructor cleans it up. A passing run should leave no directory behind, and a failing run should keep its directory.